In the partner record dialog, the category field sits in the third row, right under the name, but keyboard navigation does not reach it there. Tab or Enter from the name goes straight to the contact field, and the category only comes up after the later fields. Someone filling in a partner from the keyboard skips the category or has to go back for it. Focus should move through the fields in the same order as the rows appear on screen.

The constructor of TFrmWangLaiDanWeiXinXi first creates all the QLineEdits from kFields in one loop. Only after that does it create the TFenLeiEdit and add the rows: short code, name, 类别, then the remaining fields. The layout order is right, but Qt's default focus chain follows the order in which widgets are created. So FenLei lands after every line edit in that chain. The Enter-to-next-field behaviour probably walks the same chain, so it has the same problem.

I could keep the code as it is and add setTabOrder calls. But that is a second order to keep in step with the rows, and it may not cover whatever Enter navigation uses. Instead I'll create each widget in row order inside the loop. When i reaches 2, I create FenLei (with FlTb set to wldwfl and FlTjQx copied) and add its row, then create and add the line edit for that field. The rows come out in exactly the same order as before. The boxes array, the object names and SaveOnEnter(edtBz) are unaffected. TFenLeiEdit is a composite widget whose inner editor is probably made in its own constructor, so it should join the chain at FenLei's place, but that needs a check. A test should start at edtDwmc, confirm that focus moves next into FenLei and then to edtLxr, and confirm that the row captions still read in the old order.